When a picture that uses guessing starts with several workers, the first rectangle's outline is the only work that exists. One worker takes it as a single unit and computes every point of it, while the other workers sit idle until it is done. On large or deep views this makes a long, single-threaded stall at the start. The outline of such a rectangle should be spread across the waiting workers. The result must not change: the picture and every figure, including the order-dependent last escape count, have to match a one-worker run, and this must hold across pauses too.

Right now GuessTasks goes through each task in the unit and calls GuessSegments on its rectangle. It queues every point of every segment for ComputePoints. Then it walks the segments again to emit Row and Column paint ops. Finally, for each task it records the last escape, and if the rectangle has an inside, it either fills that inside (when the outline is uniform) or pushes four children from GuessSplit. All of that assumes a task owns its whole outline. The gate hands out whole tasks, so one big rectangle means one unit for one worker.

The gate side is changing to cut a large front task into parts. Each part covers From..To of the outline's points, in GuessSegments order, and all parts share a TSharedOutline holding per-point index and iteration vectors plus an atomic Remaining count. On my side, a worker must compute only its part's points. No single part can decide fill or split, so the decision has to wait until every point is known. I will let whichever worker finishes the last part make it, using the full shared arrays. Then the outcome is exactly what a single unit would produce. Another option is a separate join step back in the gate, but that would need a new kind of unit and extra locking. The atomic handoff is cheaper and keeps everything inside the thread.

I will factor the piece selection into a helper that walks the segments with a running base. It clips [From, To) against each segment's range and calls back with the column flag and the trimmed sub-rectangle: rows get Left/Right adjusted, columns get Top/Bottom adjusted. For tasks that are not shared, the range is 0..INT_MAX, so every segment comes through whole and the current behaviour stays the same. I have to take care with the upper clip: base + length is computed in 64 bits so that a min against INT_MAX cannot overflow. Both the point-collection loop and the paint-op loop must use this helper so their orders match. The paint-op length then comes from the piece's width or height.

The fill-or-split logic moves into a Decide method that takes pointers to the index and iteration arrays plus a count. Unshared tasks call it on their slice of Out/Iterations. Shared parts first copy their slice into the shared vectors at From, then fetch_sub their count with acq_rel. The worker that sees the old value equal to its own count is the last one, and it calls Decide on the whole arrays. The release publishes each part's stores and the acquire makes them visible to the last worker. A part that is abandoned never subtracts, so no one can decide on incomplete data. Children get built field by field, leaving them unshared.

Some edge cases. UnitPoints should count only the points of the part, and the fill area only once, by the decider. The last escape is found by scanning the full outline backwards, so it matches the one-thread order. The uniformity test compares every point against the last one, which is equivalent to the old comparison against the first.

Tests should render views big enough that the first outline gets shared: one that ends in a split, one filled inside, one filled outside. They must compare picture and figures with a single worker at several worker counts and ISAs. Pausing right away should catch parts partway through and still produce the same picture. A gate test should check that parts are handed out in order, with no gaps, one per unit, and that one worker gets the whole rectangle.